The feature search (the thread-2 search that takes over a level from the hand-over) only works forward from the start position by pushes. On levels with more boxes than thread 2's bidirectional search handles, nothing searches back from the solved position, so the forward search has to find every solution on its own. We want the feature search to be able, on request, to also grow a backward half by pulls from the solved position. It should stop and write a replayable solution as soon as the two halves meet, and callers should be able to tell when a solution came from the halves joining.

Today featureSearch takes only memory and a byte count. It prepares goal distances, stores the start node and runs a loop that pops the next node from the cell orders and expands it. The loop stops when a node with every box packed is found, when the table fills, or at the deadline. Every node in the table was reached from the start by pushes. On big-box-count levels that is the only search running, because thread 2's bidirectional search does not take levels with more than kNodeBoxes boxes. A backward half that shares the same node table would give those levels a search from the solved side. Because both halves use one hash, a meeting can be found with the lookup the forward search already does.

I'll give FeatureNode a side byte. Forward nodes get kForwardSide, in storeStart and in storeCandidate, so a hit during candidate classification can be told apart from an ordinary duplicate. In expand, the loop that sets c.known already calls findFeatureNode on each child. If the record it finds is backward, I record a Meeting (the forward parent, the move's from and to, the pusher, and the backward node), set met, and return at once; queuing any more children is pointless. runSearch checks met beside solvedNode, writes the joined steps with writeMeetingSteps and marks joined.

The backward half lives in its own unit (backward_half), and this file only schedules it. featureSearch gains a backwardEvery argument. After the start is stored, and only if the start is not already solved and backwardEvery is positive, I call startBackwardHalf with half the table capacity (kBackwardShareDivisor of 2), so pulls cannot crowd out the forward search. In the loop, every backwardEvery-th expansion, if backwardRunning(), I call expandBackward(). If that reports kBackwardMet, I write backwardMeeting() the same way. I considered alternating strictly, or a separate table. But a shared table is what makes the meeting check free, and a ratio lets the driver pick 1 for large levels and 0 (no backward half) elsewhere, where it would only steal time from the forward search.

The assignment helpers (prepareGoalDistances, cheapestAssignment, prepareMovedBoxes, costWithMovedBoxOn) have worked on one implicit state. The backward half needs its own distances to the start squares, so those helpers now take the assignment explicitly, and this file passes goalAssignment. Those signatures change in the assignment unit. The position code also gains loadSquares, probably for the backward side to lay boxes on arbitrary squares.

There are edge cases. met and joined must be reset at the start of each call, since work is a global. A start that is already solved never starts the backward half. The meeting check in expand runs before the advice and storage steps, so a meeting wins over storing children. I also need to confirm that a backward node's hash uses the same pusher key scheme, so that equal positions really collide. featureSearchJoinedHalves exposes joined to callers and tests. The driver passes backwardEvery() based on handover.t2BoxCount against kNodeBoxes.

The test should run the small levels with backwardEvery set to 1. Each should return kResultSolved and give a solution that verifySolution accepts after the thread-2 solution is rebuilt. A fair number should report joined halves, so the meeting path and the reversed pulls are exercised, not just the forward path.